When a property preview is under way and its scene is deleted before it is restored, for example because the view closes mid-preview, the previewed values stay in the document. A preview should never leave changes behind, so deleting an unrestored scene must put the original values back.

Today the CPreviewChangeRenderPropertiesSence template saves the selected objects into an unnamed action in Backup, and Restore takes the values back through that action's Undo. Its destructor only releases m_pPage. If the scene is deleted without Restore ever running, nothing undoes the preview, and the document keeps the preview's values as if they had been committed. The font-face preview scene in another file had the same gap. That one is handled by storing the document and calling Undo in its destructor when IsRestored() is false.

For the template, I call RestoreScene(nullptr, m_pPage, m_selection) in the destructor, before ReleaseRefObj, so the page is still alive during the undo. I rely on restoration happening only once: a scene that was already restored must not undo a second time. I still need to confirm that the base RestoreScene checks the restored state. I also need to confirm two other things: that the action's Undo accepts a null document, and that a scene whose Backup never ran, with a null page, passes through harmlessly. A test should delete a scene mid-preview and check that the objects' values are back to what they were. It should also check that a scene which was already restored does not undo again when it is deleted.